quorvel-solve speaks only English: its result lines (the Min./Max. marks, the segment note, the "no maximum" line, the integer optimum lines) and its messages are English whatever the user's settings are. Classes that work in Catalan or Spanish want the program to speak their language. They should pick it with `--lang ca|es|en`, or get it from the locale when they give no option. Numbers must keep the decimal point in every language. A command line with `--plot` must keep its language when it is handed to the full program. An unknown code must fail clearly.

The command-line tests run quorvel-solve through the `Solve` helper. It starts a `QProcess` with the arguments and nothing else, so the child inherits the environment of whoever runs the suite. Once the program reads LC_ALL, LC_MESSAGES and LANG to choose its language, that inheritance becomes a problem. A developer with a Spanish locale would see the existing English expectations fail. I also could not write a test that sets the locale on purpose. So `Solve` needs an environment parameter, passed on through `setProcessEnvironment`. It defaults to `QProcessEnvironment::systemEnvironment()` so that `runs` and `usage` behave as they do now.

For the new `languages` test I start from the system environment, remove the three locale variables, and then insert only what a row asks for. I could have pinned LANG=C for every row. Removing the variables is closer to what "no locale" means, and it still lets a row set LANG alone or LANG together with LC_MESSAGES. The rows give the environment as "NAME=value" strings and split them at the first '='. That keeps the data columns plain.

On the translated side, I want one row for each kind of output line rather than one row per language. The Spanish worked example checks the Mín./Máx. marks. The Catalan segment row checks "Màx." against "Máx." and "Segment" against "Segmento". A row with no maximum checks the line in the translated text. The fractions row with `--integer` covers the "Máx. entero" and "Mín. entero" lines. The empty region, the refused equality and the missing objective check the messages on standard error and their exit codes, 3 and 2. One row gives `-A` as "0,5" and `-B` as "0.5" and expects "Z= 1.5". That pins the rule that a Spanish run still prints the point. Several expected values come with a comment on how they are worked out, so a reader can check the arithmetic without running anything.

The ordering rules are where a quiet mistake would hide. The rows cover LANG alone, LC_MESSAGES over LANG, `--lang en` over a Spanish locale, and a French locale falling back to English. The case where LC_ALL wins over the other two has no row. I am leaving it to the code for now, and it probably deserves a row later. An unknown `--lang` code exits 64 with "unknown language …". When the locale is Spanish that message has to come out in Spanish, because the language has already been taken from the environment by the time the bad code is read. The scan for `--lang` also has to stop at "--". I add a row in which "--lang" comes after "--" and must be parsed as a constraint, so it is refused with the Spanish "Expresión incorrecta" reason. Skipping the values of `-A` and `-B` matters in the same way, though I only test the "--" case here.

A command line with `--plot` goes to quorvel-solve-full, and `--lang` has to travel with it. `languageReachesTheFullProgram` writes an SVG into a `QTemporaryDir`. It expects the Catalan result lines on standard output and a plot file that is not empty. Standard error is not compared exactly, since Qt may print platform notes there. The test only requires that nothing on it names quorvel-solve.

Outside this file the usage text has to mention `--lang`, and the main parser has to skip the option and its value after the language has been chosen. The report writer and its store tests need the same language treatment.